Our GS::UniString reads narrow text given without a character code as UTF-8, but on a Western Windows that text is in the default code (Windows-1252). Tests that pass UTF-8 bytes without naming a code therefore pass here while hiding real encoding mistakes. We want plain text read in the default code, and every test that means UTF-8 to say so, so client and path encoding are checked honestly.

In the client test, the fixture's SetUp turns the minted access token into a UniString with no code, and the thread test does the same for whichever token it swaps in. The hub test builds its odd hub id from "hub/../n\xC3\xB6rd ?#%" and expects the segment "hub%2F..%2Fn%C3%B6rd%20%3F%23%25". Once text without a code is read as Windows-1252, those two bytes become two separate characters. If the path encoder writes UTF-8, as the expected segment implies, each would gain its own two-byte sequence, so the segment would no longer match. The tokens are probably plain ASCII and would convert the same in either code. I still mark them CC_UTF8, because a std::string from the test cloud is UTF-8 and the call should say so instead of working by luck.

I considered keeping UTF-8 as the default for convenience, but then the library differs from the real default code and tests can't catch text built in the wrong code. So each call site in these tests names CC_UTF8, here and in the other suites that build UniStrings from std::string or UTF-8 literals. The UniString tests should pin the conversion both ways. That covers code-page bytes such as € and ø, bytes the code page leaves undefined, characters outside it turning into "?", malformed UTF-8, and every nonzero single byte round-tripping through CC_Default.